Several sources, including the small program that writes an invoice file and an HTML page for it, do not match the layout the project's formatter produces. Some lines run past the width limit, and long string literals and initializer lists are wrapped by hand in different ways. Please reformat them so that running the formatter leaves the tree unchanged. Nothing may change in what the programs do or output.

This file's main writes the encoded invoice, then builds the HTML page from one QStringLiteral. The literal is a run of adjacent string pieces, filled in through .arg with the number, date, company, customer name and the table rows. Today the pieces continue right after "QStringLiteral(", so each one starts far to the right and the longest run past the width limit. The fix, probably what the formatter chooses, is to break straight after the opening parenthesis and indent the pieces one level deeper. Then each line fits, and the .arg call stays on its own continuation line. I am not rewrapping the pieces at new split points. Adjacent literals are joined by the compiler, so keeping each piece's text as it is guarantees the same bytes. That includes the Persian labels, the "\n" before %5 and at the end, and the placeholder order. I am not touching the letters in the headers either, such as the one in "قیمت كل". Changing those would change the output.

The same pass runs over the other files. It realigns the number-word tables, the header list, the Qt option sets, the HTML export's literals and ternary, and the environment checks. All of these are whitespace changes only. To check, the page written for a given invoice should be byte-identical before and after. A formatter dry run over the whole project should then report no edits.